Diagnostic lines are written differently across the launcher. Some go through a temporary formatted string, some use printf or fmt::print, and only some are flushed by hand. I want one consistent way to emit them, so logs appear reliably and a bad format cannot break the surrounding flow.

When `fetch_pack_list` fails, `load_profiles` builds a string with `fmt::format(fmt::runtime(PROFILES_LOG), ...)` and passes it to `std::fputs` on stderr. The session check does the same thing. Other places use `std::fprintf`, or `fmt::print` followed by an explicit `std::fflush(stdout)`, and it is easy to forget the flush. Because of `fmt::runtime`, the format string is only checked when the line runs. A mismatched placeholder would then throw inside this coroutine, and that happens before the `SessionExpired` event is sent. I'm adding shared helpers in util/diagnostic.hpp and using `print_diagnostic(stderr, PROFILES_LOG, packs.error())` here, so every site gets the same formatting and flushing. The intent is that the helper does not throw on a bad format, but that still needs checking in the helper itself.

Ordering matters here. The log must still come before `std::move(packs.error())` and before the `SESSION_DEAD_PREFIX` check, so the message is read before it is moved out. The error text is passed as an argument, not as the format, so braces inside it are harmless. Tests should check three things: the error text reaches stderr, `SessionExpired` is still sent for dead sessions, and a malformed log format does not stop the send.